The rasterizer decides which band a hard edge starts in at two separate places: once when a clipped edge is added and once when a figure lying inside the box is added. Each copy has its own clamping, so the two can drift apart and route the same edge to different bands. The list-resolve path also carries a row-stride setting that only ever holds one fixed value. The crossing sort still has branches for rows that the callers should no longer send it. I want one definition of an edge's band, no redundant settings, and no dead sort cases, with rendering unchanged.

Today AddClippedEdge works out the top of an edge by clamping the smaller of Y0 and Y1 to zero. It then shifts that row by BandShift and caps the result at a local `last`. AddFigureInside repeats the same arithmetic inline before it pushes into HardBands. These two copies are what I want to merge. I will add a small TState member that returns the band of an edge's first row, so edges above the box fall into the first band. For the cap I will use the band of the box's last row, (Height - 1) >> BandShift, which depends only on Height and BandShift. I still need to check that this equals the `last` each caller uses, especially where FirstBand and LastBand narrow the range, so that neither call site changes which band it picks. AddClippedEdge still needs the clamped top row as an integer for Touch. I will keep that expression there rather than add a second helper, since it is used once.

The resolve job has a ListStride field, and Fill sets it to kListSlots every time. I will remove the field and have ResolveRows index Listed by r * kListSlots directly. I will also update the job's comment. With one less thing to fill in, no caller can hand in a stride that does not match how Listed was laid out.

In SortCrossings, the cases for zero, one and two crossings look redundant. The job comment already says listed rows are sorted except for rows of two. So I will drop those cases and state in the function comment that it takes three or more. Before I do, I need to check that every caller really skips rows with fewer than three crossings. If any path can still send two, it would fall into the switch's other branches with no ordering, and its output could be wrong in a way that is hard to spot.

For tests, I want to pin down which band an edge lands in: an edge above the box, an edge starting on the last row, and an edge whose top sits exactly on a band boundary. I also want listed-band fills with rows of one, two and three or more crossings to render exactly as before, under both fill rules.